The decoder process gives its caller no way to learn when a page's decode begins. The caller may be a test or an embedding program. It wants to run its own code at that moment, with the page's facts in hand and under the page's decode bounds. One use is to watch or check each page as it starts, or to take some action then. Today the only way to do that is to change the decoder itself. Callers that don't need a hook should see no difference.

At present `runDecoder` takes only argc and argv. It loops over files with `serveFile`. That function applies the opening bounds, then calls `openPagesWatched` with a callback that does one thing per page: it applies `pageBounds(facts)`. Nothing outside can get into that per-page moment. The hook belongs inside that callback, so I'll pass a callable through: `runDecoder` gains a `const DecodeStart&` parameter, defaulted to empty in the header, and it hands that to `serveFile`. The lambda captures it by reference, which is fine, because the reference lives as long as the `runDecoder` loop. The lambda calls the hook after `applyBounds`, so the hook runs under the page's bounds, and only if the hook is set. Making it an argument instead of a global setter keeps the hook scoped to one run. The default argument leaves existing callers untouched.

`DecodeStart` is probably declared in decoder/loading.h. I should check that it is a std::function-like type taking `const PageFacts&`, so that both the empty test and the call compile. The header comment needs a line for the parameter. A test should check three things. The hook fires once for each page decoded, and it sees that page's facts. The bounds in force at that time are the page's bounds, not the opening ones. And an empty hook changes nothing.